The platform layer has no way to ask where the system's temporary folder is. Code that needs a scratch location has to guess it or build it from the environment by hand, and under the in-memory test machine it can't be controlled or failed on demand. I want a temp-folder query that follows Windows' own lookup order and always returns a path ending in a backslash. It must be fakeable and fault-injectable in tests, like the other file calls.

Platform already wraps GetTempFileNameW, which takes a folder, but nothing supplies that folder. I'll add a GetTempPath virtual with two implementations. Win32Platform calls GetTempPathW into a MAX_PATH-sized buffer and treats zero or an oversized length as an error. MemoryMachine copies GetTempPathW's documented order: TMP, then TEMP, then USERPROFILE, and C:\Windows\ when none are set. An empty variable counts as unset. The result always gets a trailing backslash. The fake checks its environment_ map rather than hard-coding a path, so tests can steer it with SetEnvironmentVariable. It also goes through Enter("GetTempPathW"), which lets InjectFailure and the counters work as they do for other calls. The output is cleared first so a failure never leaves a stale value, and the header's operation table gets a row for it.

The fake's test should start from the default environment and expect C:\Users\Admin\AppData\Local\Temp\, which probably comes from the default TMP/TEMP. Then it should check that TMP wins and gets a backslash added. After clearing TMP and TEMP it should fall to USERPROFILE, and after clearing that too it should reach the Windows folder. Finally an injected access-denied failure should return the error and leave the path empty. On the real machine, the path should end in a backslash and name an existing directory.